When the output header handed to decompression has the most negative height (LONG minimum), the absolute-height computation in FromHeaders negates it, which overflows. That is undefined behaviour on input a host controls. The output height should come out well defined for every possible biHeight. This matters while the format checks refuse such headers elsewhere anyway.

FromHeaders builds an ICDECOMPRESSEX from the input and output headers. For the destination it takes dyDst as the absolute value of biHeight by negating it when it is negative, since a negative height only means a top-down picture. For LONG's minimum there is no positive counterpart, so that negation is signed overflow. Other code on the path is supposed to refuse a height like that, but the computation runs before any such check, so the undefined step happens first.

I'll read biHeight into a local and map the minimum to LONG's maximum through std::numeric_limits, which needs the limits header. Any other value keeps its plain absolute height. Clamping is enough because the format checks probably reject that size anyway, and I should confirm that they do. I don't switch to an unsigned type because dyDst stays an int. A test should hand the codec that height and expect ICERR_BADFORMAT with the output buffer left untouched.